Running a script of several terminated statements fails against SQLite unless "Remove" is switched on. After the script is split, each statement after the first begins with the previous statement's ";", and SQLite rejects it. Terminated scripts should run cleanly without that option, and the history should still keep each statement as it was cut.

Today CParse::Parse cuts the script so that every statement after the first opens with the terminator of the one before it, for example ";\r\ninsert into t values (2)". CScriptRunner::Execute and CResultsMode::ExecuteStatements pass that text on as it is, and only RemoveTerm blanks anything, and only when removal is enabled. The runner test works around this by forcing options.removeTerm, with a comment that SQLite refuses the leading ";". I don't want to change where the cut falls, because the history shows the texts as cut and a test pins that. Instead I'll add a static CParse::BlankLeadingTerms. It turns every ';' into a space until it reaches the first character that is neither whitespace nor ';', so the length never changes.

Both runners call it on their own copy, and only when parsing is on (noParse / "NoParse"). With no parse the whole script is one text and nothing is cut, so there is no leftover terminator. Edge cases are a run of ";;" mixed with spaces and newlines, a text that is a lone ";", and a semicolon inside quotes later in the statement, which must stay. A test should check that the second cut statement starts with ';' and blanks to " \r\n…" with the quoted ';' kept. The workaround in SetUp moves into the RemoveTerm test. A results-mode test should show that a script without Remove runs with no errors while the history stays as cut.